Two command-line tools, the picture tool and the kolvane download tool, each carry their own argument parsing, usage errors, exit codes and progress-bar drawing. The copies have already drifted apart. Both tools should share one implementation so that they behave alike and fixes land once.

Right now the picture CLI header declares its own Console struct, holding the out and err streams, a progressBar flag and an interrupted atomic. It also declares Run, which takes the args and a Console, and HelpText. Inside the implementation there is a local Output class that locks around writes and draws a 30-wide bar, an Options parser for "--name VALUE" and "--name=VALUE", parseInt, UsageError and the exit-code constants. The kolvane download command duplicates the same ideas with different results. It has its own 40-wide ProgressBar and optional-with-error parsing, and its runDownload takes raw streams. The fix is to move these pieces into a shared serial::cli library. Each tool then exposes only its table of subcommands, through a Program() accessor, for serial::cli::Run / Main to drive.

I prefer this to keeping Run per tool because the dispatch, help and Ctrl+C handling are then written once. The header can drop its atomic, ostream, string and vector includes and pull in serial/cli/program.h instead. The main() of each tool, along with any tests that call picture::cli::Run or HelpText, will probably need to switch to the shared entry point. Messages from the capture thread now go through Console::message, so that path needs a look to confirm it still serialises its output against the bar. Tests should pin down the exit codes for usage errors and for cancellation, both "--name=VALUE" forms, and the text of a missing-value error.